The main window exposes about thirty toolbar and menu actions, top-bar fields and page pointers as loose public members, scattered among its other declarations. Any code, including the tests, can reach in or reassign them, and the class's real interface is hard to see. I want these widgets gathered into one clearly described group that stays reachable from outside under the established names (tbRestore, eID, terminalPage and so on). Tests must keep checking the same things, and nothing the user sees or does in the window may change.

Today TfMain declares tbPort, tbSoprMode, tbRandPar, tbPass, tbSep1, tbExit, tbRestore, the mi* menu actions, N4, lViewMode, eID and the four page pointers (paramsPage, fuelPage, terminalPage, displayTestPage) as public data members. BuildActions, BuildTopBar and the constructor assign them, and tests such as the keyboard and main-window suites read them directly as w.tbRestore or w.terminalPage->eTerminal. Other parts of the window already go through small accessors such as Tabs(), Pages(), frCfg(), PortDialog() and MessagesDialog(). These raw members are the exception, and they take up a large part of the class body.

I plan to move them into a plain struct, TMainWidgets, declared next to TMainOptions, with a comment saying what it holds and that the names are the established ones. TfMain keeps one instance, ui_, and gives read access through Widgets(). I considered a getter for each widget and rejected it: that means around thirty near-identical one-line methods, and the header would grow instead of shrink. I also considered making the members private and adding friends for the tests. That ties the tests to internals and removes the outside access the tests actually need. One struct behind one accessor keeps every name, so a call site changes only by the Widgets() prefix. I also avoid the word "ui" in the struct's name, so nobody mistakes it for generated Designer output.

Inside the window, every assignment and use becomes ui_.X. That covers the page construction loop in the constructor, the make(...) calls and connect statements in BuildActions, the toolBar_->addAction calls in BuildTopBar, and probably many enable/visible updates elsewhere in the class that I still need to find and convert. The initializer list for pages_ mixes fr, which stays a direct member, with the ui_ pages. I have to keep that order exactly, because tab and page indices depend on it.

In the keyboard test, the menu-membership table, the view-mode exit check, the Alt+Т jump to the terminal page, the focus checks on displayTestPage->mTablo, the reconnect flow with lViewMode and miReconnect, and the focus-visibility walk over eID all switch to w.Widgets().X. The main-window test needs the same treatment. Calls like w.frCfg()->bWriteConfig, w.Pages(), w.Tabs() and w.Session() do not change. Because the struct holds pointers, setFocus, keyClicks and isVisible work on the widgets even if Widgets() returns a const reference. Code that reassigns a pointer from outside would stop compiling, and that is the intent. I should check whether anything outside the window and the tests touches these members.

For edge cases: the struct default-initialises every pointer to nullptr, just as the old members did, so anything that reads a pointer before the Build* functions run behaves the same as before. tbSep1 and N4 are separator-like actions with unclear names. I keep them as they are rather than renaming them here, since renaming would mix two changes.

The tests are the check. They should compile against the new access path and keep asserting the same facts. These include the tooltip matching the menu text without the '&', tbRestore and tbExit hiding after leaving view mode, the "Нет связи с устройством" text on lViewMode, miReconnect carrying Ctrl+R and disabling once the link is back, and eID showing "2000" after the device is swapped. If all of these still pass unchanged apart from the prefix, the regrouping has left behaviour intact.